Each call to MeasuredFont::advanceOf first checks whether its per-block advance table has been set up yet. Since layout measures text constantly, that per-character check is wasted work. The table should be ready once the font is built, so lookups do only what they must.

Today advanceOf first returns nullopt for characters that cannot be measured alone. It then checks whether advanceBlocks_ is empty and, if so, resizes it to 256 before indexing it with (c >> 8) & 0xFF. Finally it fills the inner block with 256 entries of -1 on first use. The outer resize happens only once, but its test runs on every advanceOf call for a character that can be measured alone. The outer table is just 256 empty vectors, so creating it eagerly costs almost nothing. I will build it in MeasuredFont's constructor initializer list and drop the lazy branch. I keep the inner blocks lazy, because filling all of them would allocate memory for every block whether or not it is ever used. I could turn the outer table into a std::array, but that changes the header's member type for little gain.

Things to check: the initializer list should follow the order the members are declared in, to avoid reorder warnings. I also need to find any code that clears advanceBlocks_ or relies on it starting empty. Later indexing assumes all 256 slots exist, so clearing it would break that. A test should show that the very first advanceOf call on a fresh font returns a value. It should also check that characters in different high-byte blocks give correct, cached advances on repeat calls, and that characters not measured alone still return nullopt.